When a loop device's backing file is reported under a name that sits on another mount of the image's own disk, and that mount lies below a network share, the DMG scan has to reach it through the share. Reaching it that way can stall or misreport. The scan should behave there as it does for a mount holding no candidate, and a test case should pin that down.

The mount-table fixtures here are built with mountLine, which always writes an ext4 entry. Until the table can say a mount is a network filesystem, I can't describe the case that worries me. In that case the image's device (image.major, image.minor) is mounted a second time at elsewhereMount, and elsewhereMount sits below an nfs4 share mounted at the test environment's root. To compare the loop device's other name with the candidate by inode and mount, the scanner walks a path that goes through the share. I'll give mountLine a trailing type parameter that defaults to "ext4", so every existing row keeps its meaning and only the new row passes "nfs4". The share row reuses the 0:4243 device of the existing no-candidate case and mounts at kernelName of the root, so it covers elsewhereMount. The image's second mount goes after it with a higher mount id.

The new row, anotherMountOfTheImagesDeviceBelowAShare, expects the same outcome as aMountHoldingNoCandidate, which is both. That pins down that a path needing the share is treated like a mount with no candidate. Whether the scanner actually avoids touching the share, and does not just get lucky, still needs a look in the scan code. Probably that code has to recognise network filesystem types in the mount table, as the application-cache code seems to do for links that lead onto a share.